Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and include blocks are out of order. This makes formatter runs noisy and reviews harder. The code should match the formatter's output with no change in behaviour.

In the Mv1Load struct, At puts each `if` and `else` body on the same line as its keyword. WithinBudget is a one-line function body that is longer than the column limit. Neither follows the style the formatter enforces. Other files have similar problems: the `core/temp_working_dir.h` include sits out of order, trailing comments are misaligned, case labels are packed onto one line, and long calls and conditions are wrapped unevenly. I want all of it to match the formatter's output, so its later runs stop producing unrelated churn.

This is whitespace, line-break and include-order work only. At must still fail when the offset is past size and otherwise set the cursor. WithinBudget must keep both bounds exactly: at most kMv1ElementsPerByte times size, and at most 0x7FFFFFFF. I will rewrap and reorder only, never editing a token. I'll have to make sure the reordered includes don't depend on each other's order. No new test is needed. The existing model-reading and stage tests should still pass and give the same results, which shows behaviour is unchanged.